Under FTPS, the control connection and the data connections run on separate TLS setups, so a data connection can never resume the session its control connection negotiated. Clients that expect that reuse fail or fall back to full handshakes. Both kinds of connection should share one TLS setup.

Today FtpSessionSettings carries two TLS settings. `tls` is an optional QSslConfiguration used for the control connection after AUTH. `dataTls` is an OpenSSL context holding the same certificate and key, used for data connections under PROT P. Because these are two separate stacks, the session cache lives in two places. A session made on the control connection is therefore unknown to the data side, and resumption across the two cannot happen. Keeping Qt for control and only aligning the data side still leaves two caches. So I collapse both into one shared ssl_ctx_st held in `tls`.

A null pointer keeps the old meaning: AUTH is refused and only plain FTP is served. The QSslConfiguration include goes. FtpTlsContext has to hand out a single context. The session has to take a plain QTcpSocket and probably run its control TLS through the same stream wrapper as the data side. Every place that filled `dataTls` also needs a look.

Tests should pin three things. A PROT P data connection resumes the control session. A client that offers no session still gets a full handshake. Settings without a context refuse AUTH.